Boolean fields in the data grid and in what it exports should read as Spanish words. In the grid, a boolean column should show "Sí" for true, "No" for false and nothing for a null value. This holds whether the column is plain text or set up as a check box. Exports meant for people to read, such as HTML and plain text, should use the same words. The XML export feeds other programs and must keep "True" and "False". Null values stay empty everywhere. This keeps what users see on screen consistent with what they read in exported files.

The wanted result is a test for the export writer that fixes how booleans appear. It builds a TClientDataSet with two ftBoolean fields, "Activa" and "Marcada", and fills three rows with true, false and null. It binds the data set to a TwwDataGrid through a TDataSource and keeps the field columns. It then turns "Marcada" into a gdctCheckbox column. For the plain column, the grid's model must give back "Sí", "No" and an empty string as display data. I probably still need to check what the grid delegate and the model return today for booleans, and whether a check-box column changes the exported value.

For the exports, I make the test data-driven over format, reader name and the expected words for true, false and null. HTML and text expect "Sí", "No" and empty. XML expects "True", "False" and empty, because other programs read that file and a translated word would break them. I write each export into a QTemporaryDir, using GridExportWriter::extension(format) for the file name, and read it back with the existing readExport helper. XML comes back as an object with a "rows" array; the others come back as a plain array. I compare the texts of the rows against a header row of the two field names, followed by each word twice, once per column. Putting the check-box column in the export check catches a path that would otherwise write a raw boolean or leave the cell blank.

Edge cases the test fixes: null must never turn into "No", so empty stays empty. The check-box column must export the same words as the text column. The words should follow the format, not the column type. I leave SYLK and the other formats out because the request does not say which words they should use.